On the chart page, the bar with the smallest value in the frequency, Euro frequency, overdue and Euro overdue statistics has no height. It stands exactly on the lower end of the axis, so the rarest number looks as if it were missing. Every bar whose value is above 0 should be visible. Close values such as 480 and 520 must still look clearly different, and the axis labels should stay whole numbers. The tip distribution has a second problem: when the slate holds no usable tips, the page shows fifty empty bars. It should say plainly that there are no tips to evaluate ("Keine Tipps zum Auswerten…").

When a statistic asks for a manual axis, ChartPanel::showStatistic sets the left axis to exactly statistic.minimum through statistic.maximum. The bar holding the minimum therefore ends on the axis's lower edge and is drawn zero pixels tall. Statistics without a manual axis are handled differently: their range runs from min(0, minimum) to max(1, maximum) and then gets nice numbers, which leaves a zero baseline. That path does not have the problem, so I leave it alone.

The fix the code first suggests is to start the manual axis at 0. That would flatten the differences these statistics exist to show: 480 and 520 would come out almost the same height. I also cannot lower statistic.minimum itself, because the calculation reads it back. Instead I widen only the drawn range. The axis starts a margin below the minimum. The margin is 5 % of the span, rounded up to a whole number, and at least 1. When the minimum is not negative, the lower end is clamped at 0, since a bar of 0 is meant to show nothing. The upper end is max(maximum, low + 1), so the range is never empty. Working the edge cases through: all zero gives 0 to 1, all equal to 1 gives 0 to 1, 7 to 8 gives 6 to 8, 480 to 520 gives 478 to 520, and 30 to 1000 clamps to 0. Tick labels must stay whole numbers anchored at 0, and that still needs checking against how the axis ticks are set up.

This separates two quantities that the current axisMinimum and axisMaximum treat as one: the statistic's own range and the range actually drawn. I split them. statisticMinimum and statisticMaximum return the ints the statistic carried, and visibleMinimum and visibleMaximum read the axis. The existing chart tests have to switch over. The manual case compares the statistic's values exactly. The automatic case checks that the visible range encloses them. The empty-window test compares the statistic maximum with 0.

For the tip distribution, the slate counts from row 1 and stops at its first field without a number. An empty slate, or a slate with only row 2 filled, therefore counts nothing. In that case the chart should show a bold centred text instead of bars and axes. I add a QGraphicsSimpleTextItem parented to the chart, placed again whenever plotAreaChanged fires. showStatistic hides the text and makes both axes visible again. Under the notice, the statistic minimum and maximum read 0 and 0. Where the calculation page chooses the notice over the statistic probably still needs a look.

The tests should pin down the behaviour in pixels, not only in numbers. I build an eleven-week history in which the first ten weeks draw every number and Euro number and the eleventh repeats 1 to 5 with Euro numbers 1 and 2, so no frequency or overdue value is 0. For each of the four buttons, the smallest bar must be drawn at least 2 pixels tall, and its middle must be painted in its colour in a grab of the viewport. A data-driven test feeds synthetic statistics to showStatistic and checks several things: a whole, non-negative lower end; a lower end below the minimum unless the minimum is 0; a margin of at most max(1, span/10); whole tick intervals; and a tick anchor of 0.

For the notice, I fill the slate rows, press the tip-distribution button, and expect the text, zero bars, and a picture at the window's smallest size. The next statistic must clear the text and bring back fifty bars. If row 1 is begun, bars show as usual. Saving the pictures makes the layout easy to inspect by eye.